The test corpus for file type detection and metadata extraction has no coverage for TIFF-based raw camera formats, ISO-BMFF images, Photoshop files or SQLite databases. Detection and camera/date extraction for these formats can therefore regress without anyone noticing. I want the corpus to include sample TIFFs (plain, tiled, multi-page, GeoTIFF), CR2, NEF, DNG, RAF, CR3, HEIC, AVIF, PSD/PSB and SQLite files. Where a file carries camera metadata, the expected camera model and capture time should be recorded. Each of these extensions should also map to a sensible kind: photo for the image formats and document for SQLite.

`Corpus()` returns a static list of `Expect` entries. Each entry pairs a sample file name with its expected extension. Some entries also carry a camera model and a timestamp string. `kindOf` maps an extension to a category through a lookup table and returns "?" for anything missing. Today the table covers documents, archives, programs, video and audio, but none of the TIFF family, the raw formats, HEIC/AVIF, PSD/PSB or SQLite. Any check that relies on `kindOf` for the new samples would get "?".

I plan to append the new samples to the existing initializer rather than build a separate table. That keeps every expectation in one place and lets whatever loop consumes `Corpus()` pick them up unchanged. Files with EXIF get the four-field form with model and "YYYY-MM-DD HH:MM:SS" time. Tiled, multi-page, GeoTIFF, PSD, PSB and SQLite samples use the two-field form, because they probably have no camera data to check.

Several edge cases matter for the test. The 2020-02-29 leap-day date checks that the date parsing does not reject a valid Feb 29. CR2 and DNG share one Canon model string and the exiftool TIFF uses a different one, so the model field has to be matched exactly. CR3, HEIC and AVIF are box-structured rather than TIFF-structured, so their metadata comes from a different parsing path.

I also add "rw2" to `kindOf`, even though no RW2 sample is listed. This keeps the extension table complete for the detector. The detector and the sample files themselves live elsewhere, and I still need to confirm they exist and produce these values. The test should pin down the detected extension, the kind, and the exact model and timestamp strings.